Register widgets such as the pay-actions row under the bill's totals each take the whole bundle of register dependencies. That hides what each widget really reads, which is the open bill, the look (shop profile, currency) and the sale settings (payment methods, quick-pay method). Each widget should take only the groups it uses, so its reach is plain and it is easier to build in isolation.

Today BillingPayActionsRow stores a RegisterDeps copy in m_deps. It reads controller to enable Quick pay and Checkout when the bill has lines. It reads paymentMethods and shopProfile's country to build the method choices, and quickPayMethod to track the chosen method. quickPayMethodChoices takes the whole bundle for the same two reads. I'll split these into three narrower groups: RegisterOpenBill for the controller, RegisterLook for shopProfile, and RegisterSaleRoads for paymentMethods and quickPayMethod. The constructor takes all three and keeps one member per group. quickPayMethodChoices takes only look and sale, because it never touches the bill.

I considered taking the individual notifiers as separate parameters, but the group structs line up with how the sibling widgets are being reshaped. SendKotButton, CartView, RegisterSales, RegisterBillActions and ScannerView move to the same split together. ScannerView also takes a catalogue group. Every caller that builds this row, probably CartView, has to pass the three groups, and any other callers of quickPayMethodChoices need a look. Behaviour should stay the same. A test should pin down that the methods list still adds UPI for an India shop, and that both buttons stay disabled on an empty bill.